The grid's legacy edit mode from older form files is decoded in two places: the reader maps the identifier itself, and the ordinal setter keeps its own table. These can drift apart, and nothing converts between ordinal and grid mode either way. The grid also cannot say whether it is in an edit or browse mode with a normal status, cannot jump to a data row while keeping the current column, and can only fire its selection-changed notifications all at once, not one kind at a time. I want one shared mapping for all of this.

Today `SetLegacyEditMode` holds a static table of gmListBox, gmEdit, gmEditInsert and gmBrowse for ordinals 0 to 3, with gmEdit for anything else. `ReadLegacyEditMode` lowercases the identifier and picks a grid mode through its own chain of comparisons. Both give the same answers now, but only by coincidence. I'll split this into an identifier-to-ordinal parser ("emnone" 0, "emeditinsert" 2, "embrowse" 3, anything else 1) and an ordinal-to-mode function that keeps the range check. Both setters then go through them. Because the parser uses `LowerCase` in this file, the file needs the core strings header. The reverse mapping can be an inline cast, but only if the grid mode enum keeps the order gmListBox, gmEdit, gmEditInsert, gmBrowse. That is worth checking.

`IsEditOrBrowseMode` is a plain query: it is true for gmEdit, gmEditInsert or gmBrowse, and only while `gridStatus_` is grsNormal. `MoveToDataRow` accepts rows from 0 to `RowTotal() - 1` and ignores anything outside that range. It converts the row with `DisplayRowOfData` and goes through `MoveToDisplayCell` with `curDisplayCol_`, so the column stays put and the usual move checks still apply.

`FireSelectChanged` currently copies the three marks, clears all of them, and then fires rows, columns and cells. I'll move the work into a per-kind routine and have the loop call it for kinds 0, 1 and 2 in that order. Each call checks its mark, clears it and fires `DoSelectChanged` with the matching slRows, slCols or slCells. One behaviour changes. The marks are now cleared one at a time instead of all before any firing. If a handler sets a later kind's mark during an earlier kind's event, that kind now fires in the same round. I think that is acceptable, but callers that re-mark from inside handlers deserve a look.

The tests should cover:
- Identifiers in mixed case parse correctly, and an unknown name gives 1.
- The conversions round-trip, and ordinals 7 and -1 give gmEdit.
- `IsEditOrBrowseMode` is true in gmEdit and gmBrowse and false in gmListBox.
- `MoveToDataRow` keeps the column, and -1, 6 and 99 leave the row unchanged.
- With marks set for cells and rows, events fire rows then cells, and a second call fires nothing.